Loading the show's pictures decodes each file completely before looking at how large it is. The size limits only apply after the whole pixel buffer already exists, so a file of a few bytes can declare a picture of gigabytes and exhaust memory before it is refused. The loader also ties picture reading to the windowing and display library and its one-time decoder set-up. Pictures should be rejected from their declared dimensions before any pixels are decoded. Picture loading should no longer depend on the display library, so the show can load its assets without it.

Today `ReadImageFile` calls `DecodePicture`. That function opens the file with `fopen`, wraps it in an `SDL_RWops` and lets `IMG_Load_RW` decode it into an `SDL_Surface` of whatever format the file has. Only then does `CheckPictureSize` compare width times height with `MAX_IMAGE_PIXELS` and each side with `UINT16_MAX`. After that the code allocates the `Image` pixels, prefaults them, locks the surface if needed, and converts through `SDL_ConvertPixels`. A palette surface first goes through a converted copy. `LoadImageFiles` also calls `IMG_Init` for PNG, JPG, TIF and WEBP so that the worker threads only read that set-up.

The problem is the order of events. The size limit exists to stop absurd pictures, but the decoder has already allocated the whole surface by the time the limit runs. The checks themselves are fine; they simply come too late. SDL_image offers no clean hook to read the header and stop before the pixels are decoded. I also want this loader free of SDL, since the capture path probably needs to load assets without a display.

So I will decode PNG directly, through a PNG decoder that takes the open `FILE*`, the path for messages, and a callback it runs with the header's width and height before allocating anything. `CheckPictureSize` becomes that callback. It works on two `uint32_t` values, and the product is taken in `uint64_t` so it cannot wrap. The same two limits and messages stay. The decoder then owns allocation and conversion into the existing layout: 32-bit words whose bytes are blue, green, red, alpha, with width times height pixels and no padding. That includes palette, grey, 16-bit and alpha-less PNGs, which SDL used to handle for me. JPG, TIF and WEBP will no longer load. The show's picture list is all `.png`, but I should check that no other caller relied on those formats. `IMG_Init` goes away because nothing needs that set-up any more. The decoder itself still needs a look to confirm it keeps no shared state that the `RunTasks` threads could race on. The heap block include and `PrefaultForWriting` leave this file, so whether prefaulting still happens becomes the decoder's choice.

Opening files gets one shared path. `ReadFilePrefix` and `ReadImageFile` both used `fopen` plus `strerror(errno)`. I will route both through a small helper that asks a platform input-file function for a `FILE*` and a reason string, and calls `Fail` with that reason. A missing or unreadable file is then still reported as such before any decoding starts, and both readers report the same wording. A directory or similar case probably gets a clearer reason from the platform side.

One edge case is that `Fail` throws from inside the callback, which means the exception crosses the decoder. If the decoder sits on a C library that unwinds with `longjmp`, that needs care. The decoder must let the exception pass while releasing its own state, and the `File` unique_ptr still closes the file afterwards. Pictures that are not the framebuffer's size remain allowed here. The show setup now warns about those separately, so this loader only enforces the hard limits.

Tests should pin down several cases. A tiny PNG whose header declares more than `MAX_IMAGE_PIXELS` must fail with the "more than" message without a large allocation. A picture 65536 pixels wide and one pixel tall must fail with the "wider or taller" message. A missing file must report the open failure. A non-PNG or truncated file must fail cleanly. Palette, grey and RGBA PNGs must produce the same words as before. Loading several pictures through the pool must keep each failure tied to its own path.